When the suite opens its windows, the web browser should be a full member of that window set. Opened that way, it should keep the user's own persistent browsing profile, not a throwaway off-the-record one, and that profile should be separate from the folder used by the neighbouring window. It should load any address given on the command line once and then clear it. Downloads should go to the suite's download handler, and its close command should close the form. Users launching the browser from the suite need their history and storage kept, and command-line links must work.

The browser form, frmWeb, already works when the test fixture builds it directly: it loads pages, handles the mail round trip, and reports titles. What I need to check is whether it is reached through the suite's normal window setup. That setup is the path that registers windows in the WindowRegistry from a SuiteContext holding the session, message box, plain messages, registry, help, launcher and internet settings. If the Browser slot is never registered there, or is registered with a default profile, then opening SuiteWindow::Browser does nothing useful or loses the user's storage. That is probably the gap.

The setup should register the Browser window. Its factory should build a QWebEngineProfile that is not off the record, with persistent storage rooted at profileFolder(base, "3"). The folder for "4" has to stay distinct, so two windows never share cookies or caches. Wiring the profile in at registration time seems better than letting frmWeb pick a profile itself, because the base directory and the window number belong to the suite context, not to the form. On open, the form should read session.state.CommandLineAddress, navigate to it, and then empty it, so a later reopen does not load the same link again. Download requests should be sent to the first callback the caller passes in. The form should not handle them itself, since the suite owns the download flow.

Some edge cases need care. The address must be cleared after it is consumed, not before the open fails. A profile created per form needs a lifetime that outlasts its page, otherwise closing the window could tear things down in the wrong order. cmdWBClick(9) should close and delete the form, and not just hide it. Registration has to work when the launcher and plain-message sinks are inert stubs, so the Browser path should not depend on them.

The test should build a context from stubs (a PlainMessages that ignores everything and a Launcher that always fails), run the window setup, and assert that the Browser slot is registered. It should then set CommandLineAddress, open the window, cast the loaded form to frmWeb, and check that the profile is persistent and lives under folder "3". Next it should wait for the "Cmd" title, confirm the address is cleared, navigate to a zip and expect exactly that URL in the download callback, and finally trigger close and wait for a QPointer to the form to become null.